The η line in the joint proof always prints with three decimals. Later lines take η as printed, so a reader who redoes them from the printed η can land on a different result, which the β line already avoids. Also, a rectangular (box) brace on a circular chord in a T, Y or X joint gets no η at all, although it uses η the way an I-section brace does. η should print with enough digits for every later line to recompute. The printed β and η should be kept for the lines that follow. Box braces on tube chords should get η.

Today `Prepare_Joint_Factors` computes η only when the brace is a plate along the chord, an I-section, or a T/Y/X joint on a rectangular chord. The ratio is the brace depth over the chord width c0, and it is 0 when c0 is not positive. In a printing run it first calls `Collect_Beta_Uses` and `Calc_Joint_Beta`, so the β line knows which decimal counts the later lines need. The η line then goes out through `Write_OLI_Text` with a fixed `%.3lf`. Nothing collects the uses of η, so a following line can read η rounded too coarsely. Nothing keeps the value that was actually printed either, so later code can't use what the reader sees.

I extend the existing β mechanism instead of building a second collector. `Start_Beta_Uses` takes η as well, so the same silent pass over the load cases notes the η uses next to the β uses. Lines that use both ratios are then narrowed for each decimal count β may print with. Printing η moves into a `Print_Joint_Eta` helper that takes the formula text, η and the collected uses. It reports the printed value back, and `Calc_Joint_Beta` reports the printed β back the same way. The run stores both pairs, exact and shown. Both start at the exact values, and a flag is set only once a printing run has written them. The flag matters because silent runs or runs without a target never print, so their shown values must stay exact. The formula text is built into a fixed 64-byte buffer, and I need to check it is large enough for the longest symbol pair. The η line stays inside the `applies` test, so joints without η get no η line.

For the box brace on a tube chord, I add that pairing to the T/X branch of `applies` only. It is not meant to reach K or other joint types. If η already prints exactly at three decimals, the narrowing should do nothing and the line should look as before.

Other work follows from this. The structure that collects the uses needs η's decimal counts, and the callers of `Calc_Joint_Beta` and `Start_Beta_Uses` need the new arguments. The downstream modes should probably read the shown ratios, in the same way the rectangular-chord check now keeps γ as printed. Tests should cover three cases. A joint whose η needs more than three decimals must print it so that a later line recomputes from the printed value. A T joint with an RHS brace on a CHS chord must gain its η line. A silent run must leave the shown ratios equal to the exact ones, with the flag unset.